A run that is killed while it writes its lock file into a directory can leave that lock empty or half written under the lock's name. The next run then finds an unreadable lock and refuses to write into the directory until the lock counts as stale by age, so a crash blocks further work for no reason. A killed run should never leave a lock that keeps the next run out. The next run in that directory should start and mend its files right away.

Today TakeLockFile creates the lock directly under kLockFileName with O_CREAT | O_EXCL and only then writes the description of this process into it. Between the create and the end of the write, the name already exists but says nothing readable. If the process dies in that window, the next run reads an unreadable lock. The existing comment says such a lock counts as stale only once it is older than the grace time, so until then the next run is turned away as "another run is writing into it". Removing the lock on a failed write does not help, because a killed process never reaches that cleanup.

My plan is to write the content into a file with a fresh temporary name first, and only then give it the lock's name with a hard link. Under the lock's name the file then appears already complete or not at all. linkat fails with EEXIST when the name is taken, so the exclusive-create behaviour is kept. I also have to handle several other cases. A temporary name may already be taken by a leftover from a killed run with the same process id, so I try the next name. A volume may refuse hard links, which I report as ENOTSUP so TakeLockFile can fall back; I still need to look at how it already handles such volumes. ENOENT from linkat probably means a run holding the lock removed our temporary file as debris, and I treat it like a taken name. The temporary file is removed in every case.

The test has to kill the process exactly inside the write. In a forked child I install a seccomp filter that kills the process on its first write system call, then call LockDirectory. The child exits with 77 if filters are not permitted, and the test then skips. The parent asserts that the child died by a signal, then runs a batch and checks that it starts and mends B.ATR.